Numeric readouts such as battery percentages, KPI values, slider readouts and chart values change in a single jump, and only the HUD number animates its digits. The wanted outcome is for every numeric text line to count or roll to its new value the same way the HUD does, so that changing figures read smoothly and consistently across the app.

In the TextLine header, setText is a plain non-virtual member, and the minimum scale can be set but never read back. To let numeric readouts animate, I want a subclass of TextLine for numbers that takes over setText to start a roll from the old value to the new one. Because callers hold the widget as a TextLine pointer, setText has to be virtual, or their calls skip the override. I also need a minimumScale() getter, probably so the subclass can honour a scale such as the 0.7 the KPI tile sets while it lays out and paints its rolling digits.

The call sites in the battery summary, KPI tile, history chart, panel caption and value slider then construct the numeric subclass instead of TextLine. The KPI tile now sets its value through setText after construction. The HUD's own crossover code moves into a shared roll object. A test should check that setText through a TextLine pointer reaches the override, and that minimumScale() returns the value passed to setMinimumScale.